A crafted stream can make the filter record decoder hold unbounded state: pending invocations, filter definitions, program byte code, and per-invocation global data all grow with the stream's length. Real encoders need only a handful of each. The decoder should cap what records make it hold and report a distinct damage fault when a record exceeds a cap.

Today addFilter accepts any number of records. Each one can place a new pending invocation, append a definition, or carry program code and extra global data, and each individual size check only bounds a single record against kMaxProgramSize or kMaxGlobalData. Invocations whose blocks start far ahead stay pending, so memory grows with the stream and nothing stops it. I want fixed ceilings on four totals: pending invocations, definitions, byte code across all definitions, and global data beyond the fixed part across pending invocations. The ceilings are generous next to what an encoder uses.

FilterState tracks the counts, and reset clears them. freeInvocation has to give back the invocation's count and extra global bytes. placeInvocation increments the count. The check in addFilter goes before lastFilterIndex is updated. A code-size overrun reuses the drop path for a bad program size but reports FilterLimit. FilterLimit also needs a name in the fault table. Tests should show that exactly the limit decodes and one more record fails, with output cut after the earlier literals.